The dactylstation tool has no way to list its own options or report its version. Today `--help`, `-h` and `--version` are rejected as unknown arguments and the program exits with an error. It should print a usage summary or the version and exit cleanly, so that operators and packagers can find out what the tool takes and which build they have.

Today StationOptions holds the parsed flags plus `screenshot` and `error`, and ParseStationArguments turns anything it does not recognise into an "unknown argument" message. main prints that message and returns 2, so `--help` and `--version` currently fail that way. The fix fits the existing pattern. I'll add two booleans to StationOptions, set them in the parser (accepting `-h` as well as `--help`), and let main check them right after the error check. Help goes to stdout and returns 0. Version prints `DACTYL_VERSION`, which still needs a check that the build actually defines it for the tool.

I'll declare the usage text as a free function, StationUsage, next to the parser rather than inlining it in main, so a test can reach it. It should list every option once per line and say where Config.dat lives. The known-options list inside the unknown-argument message, and main's header comment, both need `--help` and `--version` added. Tests should pin that `-h` and `--help` set `help` without setting `error`, that `--version` sets `version`, and that the usage text names each option.